Some codec settings the converter cannot actually write still get converted or added to the batch list without any warning, and the user only finds out when the job fails or produces wrong output. Before a single conversion starts, or before jobs enter the batch list, the user should be asked whether to go on with settings the converter cannot handle.

Today SingleConvert refuses to overwrite the input and asks about an existing output file, but it never checks whether the chosen settings can be written at all. The batch paths behave the same way: replaceBatchList builds job texts from createArguments, and insertBatch appends a job straight away. I want one check, confirmCompatible, that takes lists of arguments and a flag saying whether it is for the batch. It returns true when there is nothing to ask or the user chooses to go on. In SingleConvert I call it with the arguments from createArguments(source, target), after the input-equals-output refusal and before the overwrite question. That way a user who backs out is not first asked about overwriting.

For the batch I collect every argument list, so the user is asked once, not once per file. If they decline, replaceBatchList returns before it empties the table. The warning text probably needs to depend on the input file, so openInput now passes the chosen file to infoCollector.start. I need to check that infoCollector's start accepts that argument. A test should cover three things: declining leaves the batch table as it was, declining creates no single conversion, and compatible settings bring up no question at all.